block_setparams reports an unparseable parameter file by returning a bare 7, and callers and readers have to know that number. The failure should have a named code in this header, next to the existing refused-open code. That way callers can test for it by name, and the header documents it in one place.

Today the header comment says block_setparams gives 7 when the parameter file does not parse. The function itself returns a literal 7 after evt_parseparams fails. The header's enum already names ALTUS_OPENFILE_REFUSED = 19 for the parallel case in block_readfile, so the 7 stands out as the only function-specific result code without a name. I'll add an enumerator beside it with the same value, 7. Keeping the value unchanged matters because callers may probably compare against 7 or log the number, and this should stay a pure renaming.

I'll change block_setparams to return the name instead of the literal, and update the header comment to refer to the name. Any caller that tests for 7 directly still needs a look so it can use the name too. A test should pin down that a parameter set evt_parseparams rejects makes block_setparams return exactly this code, still 7, so it stays distinct from the transaction status codes the function also returns.